Today the HTTP transport has no clear way to report an oversized server reply. A reply that runs past the body size bound fails as an ordinary "invalid response", so callers cannot tell it apart from malformed HTTP. The bound on the response head is not stated in the public contract either. Requests are also sent as given, even when the method or a header name is not a valid token, or a header value holds CR, LF or NUL. Such a character would end the header line early. Oversized replies should fail with their own error. Malformed requests should be refused before anything is sent. The header should document both rules.

The public error enum runs from notConnectedToInternet to badServerResponse, then other. The body bound lives only in the implementation as a private kMaxBodyBytes of 16 MiB. When Beast reports body_limit, exchangeFailure handles it like any other Beast HTTP error and returns badServerResponse. So a reply that is too large and one that is garbled look the same to callers. Nothing in the request path checks the method or the headers. A header value with a line break would be written straight onto the wire, and whatever follows it could read as another header or even another request.

I'm adding two codes. dataLengthExceedsMaximum covers body_limit, header_limit and buffer_overflow; a full read buffer is how a head, chunk header or trailers that are too long show up. invalidRequest covers a method or header name that is not a token, and a value containing CR, LF or NUL. The body bound becomes a public maxResponseBodyBytes on HttpTransport, so callers can see it. It stays at 16 MiB. The head bound stays private. I'd rather refuse a bad request than strip or escape the characters, because silently altering a header would change what the caller asked for. The refusal joins the existing badURL path as an optional refusal code on the op. Like badURL, it is posted, never run inline, because send may itself be running start.

Other places have to follow. The sentence() strings need cases for both new codes. The classification test should map body_limit, header_limit and buffer_overflow to dataLengthExceedsMaximum, not retryable. It should also check that a different Beast error, such as bad_chunk_extension, still maps to badServerResponse. Code above the transport probably needs checking too: a refreshed idToken holding CR LF or NUL should fail the refresh and never be stored as the access token.